On the touch screen, picking a file to open or save, or picking a folder, falls back to a quiet default or to Qt's desktop file dialog. Neither is usable with fingers or the on-screen keyboard. File and folder choices should appear as skinned, touch-friendly dialogs, like the program's other prompts.

The skinned prompt service already routes messages, yes/no questions, text entry and passwords to the skinned dialogs and the on-screen keyboard. It does not override the three file-choice hooks of the core prompt interface, so those keep the quiet default. Meanwhile the media search dialog, the preferences dialog and the Winamp settings dialog each call QFileDialog directly. Only the media search converts a filter itself, building a Qt filter string from the "Description|*.ext" form. I am adding a touch chooser window with open, save and folder modes, plus three entry routines. TskinnedPrompt overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder and simply forwards to those routines, so no dialog logic lives in the prompt class.

Once the prompt can answer, the direct QFileDialog calls should go through Prompt() instead, so every caller gets the same chooser. The media search import drops from picking many files to picking a single file, because the chooser returns one path. A test should pin down three things: each override forwards title, filter and folder unchanged; nullopt comes back on Cancel; and an empty folder starts the chooser in the music folder, falling back to home.